The start screens offer the crash report whenever anything exists at the crash log or minidump name, even a link that points at some other file. Links at those names are never a real crash's files and are not sent. So the crash report should appear only when a real crash log or minidump file stands at its own name.

Today `Global::pushStartScreens` asks `FileManager::existsDisk` about `getCrashLogPath()` and `getCrashMiniDumpPath()`. That check probably follows links, so a symlink at either name, even one pointing at an unrelated file in the home folder, makes the game push the crash report screen. `ContextCrashReport` is changing at the same time. `readTail` will open only a regular file standing at the path itself and return nullopt otherwise, so such a link would now bring up a report with nothing real to send. The start-screen decision has to use the same rule as the upload. I'll use `platform::isRegularFileInPlace` on the UTF-8 paths, via `toUtf8` from StringUtil, and not reimplement the check with std::filesystem here. That keeps one definition of what counts as a crash file.

A test should plant nothing, a plain file, or a link to a file at each of the two names. The report should be offered only when at least one real file is present. Links at both names offer nothing. A link beside a real minidump still offers the report.